The clipboard format selection dialog disables its OK button whenever the format list is empty, so users cannot confirm it the usual way or by pressing Enter on the default button. OK should stay enabled at all times. The text-format check is also duplicated across files and should have one definition.

Right now FormatSelDialogForm builds the OK button with modalResult set to Ok and isDefault set to true, then sets its enabled flag to !formats.empty(). With no formats, the default button is dead. The only remaining way out is Cancel, even though closing with Ok on an empty list is probably harmless for the caller. I will drop that line so OK keeps its default enabled state. The caller's handling of an Ok result with an empty selection still needs a look.

The file also defines its own IsTextFormat, which tests for kCfText or kCfOemText. Another file has an identical copy. I will remove both and rely on a single shared definition, probably declared in a common header. ApplyClickRule still calls it, so I have to confirm that header is included here and that the shared version tests the same two formats. A test should build the form with an empty formats vector and assert that OK is enabled, is the default, and returns Ok. It should also check that the check-box rule still tracks kCfText and kCfOemText selections.